The menu band at the top of the main window cannot be used without a mouse, and screen readers cannot make sense of it. A keyboard user cannot reach the page entries or move between them. A screen reader announces the lamp radio buttons as separate controls, does not say which page is open, and reads nothing useful for the minimise, close and master-volume controls or for the band itself. Each visible entry should be a single keyboard stop that is announced as a menu item with its checked state. The arrow keys should move between entries. Alt+1 through Alt+9, then Alt+0, should open the first ten entries shown. The minimise, close, master-volume and band names should come from the language file.

At present MenuPanel builds one TepBMPRadioButton with a MENU_LAMP glyph and one TepLabel caption for each page, plus the wizard push button, the minimise and close buttons and the master slider. Nothing here sets a focus policy or accessibility information. The lamp and its caption are therefore two unrelated widgets as far as assistive technology is concerned. Select and ClearSelection only change the lamp's checked state and the caption colour, so the "which page is open" state exists only visually. PlaceEntry shows or hides the radio and label, or for the audio wizard shows the button and hides the pair, and then returns early.

I want the caption to be the single stop for each entry. The lamp gets Qt::NoFocus and is marked as a decoration through the shared AccessibleTraits helpers, and the label is marked as a menu item. Select and ClearSelection will also set the accessible checked state on the label, so a reader can report the open page. I could have made the radio button the focus target, since it already carries checked state. But it has no text, and its caption is what the user clicks, so the label is the natural thing to read and activate.

For the order of entries I don't want to keep a separate list. The tab-order helper already knows the window's reading order, so Entries() filters controls::TabStops(*window()) down to this panel's TepLabels and the wizard button. Hidden entries should drop out there, though I still need to check that TabStops skips invisible widgets. The arrow handler in keyPressEvent takes the focused widget's index and wraps around modulo the entry count. It only does this when no modifier is held and the focus is actually on an entry; anything else goes to QWidget. Left and Up step back, Right and Down step forward.

The shortcuts are ten QShortcuts with window context, created once, and each resolves its index against Entries() at the moment it fires. An index past the end does nothing. OpenEntry focuses the entry with ShortcutFocusReason and then either emits the label's Click or presses the wizard. The accessible shortcut text has to follow the layout, so AssignShortcuts clears the text on every label and on the wizard and then assigns one to each of the first ten current entries. PlaceEntry must call it after every placement. That means restructuring the early return for the wizard into an if/else so both paths reach the call.

The band, minimise, close and master-volume names go through a public SetAccessibleNames. The constructor calls it with English defaults. ControlCenterForm's RefreshMenuCaptions will call it again with LookupText entries under "Accessible", so the names change when the language changes. The form also names the logo after the look title and installs a name lookup for captionless controls. ImageControl's change to take focus when Click is connected matters here, because the menu background and logo are ImageControls.

Tests should check several things. Entries() should return the visible captions and wizard in layout order. Arrow keys should move focus and wrap at both ends, and should be ignored when a modifier is held. Alt+N should emit EntryClicked for the Nth visible entry and do nothing past the end. The accessible shortcut should move when entries are re-laid out. Select should leave exactly one label reported as checked.